Programme types (practice, free practice, official practice, super pole, race) are passed around as plain integers in the correction, listing and penalty screens. Any int is accepted, the loops that wire menu entries rely on the numeric order of the constants, and a wrong number such as -1 or a series index can slip into a programme argument without the compiler noticing. Programme arguments should only accept a real programme type, with the conversion to a number for menu and table lookups happening where it is needed. Behaviour stays the same: the same menu entries open the same screens with the same captions.

Today this file takes `int programa` in `programmeCaption` and `openSeriesListing`. It compares `setup.programa >= 1` to decide whether a listing title gets the event name and programme caption. It uses `kRace` for the penalties screen, and it wires the "MnuVaV" commands with a loop from `kOfficialPractice` to `kRace`. Those names come from an unscoped `Programa` enum that converts silently to int. That conversion is why the loop arithmetic and the `>= 1` check compile, and it is also why nothing stops an unrelated int from being passed.

The shared header is turning the programme into a scoped `ProgrammeType`. Once that happens, this file stops compiling until it follows. The caption lookup and `setCommand` both still take an integer index, so I convert with `index()` at those boundaries and keep the type everywhere else. I could put a static_cast at each site instead, but `index()` states the intent in one place.

The loop can no longer use `++t`. I could add an increment operator, but I would rather list the three programmes explicitly. That is OfficialPractice, SuperPole and Race, the same range the old bounds covered, and it stays readable even if the enum order ever changes. The results and export code loop over the same three, so they stay consistent. The title check becomes `setup.programa >= ProgrammeType::FreePractice`. Relational comparison works on a scoped enum with the same underlying values, so the meaning is unchanged. `LapListingSetup::programa` probably needs to become `ProgrammeType` too, and I need to check that. `window.selectedSeries` must accept the new type, and I also need to check `tableString`'s parameter.

Edge cases: the lambda captures `t` by value, so each menu entry still gets its own programme. Practice still gets no caption suffix in the listing title. The penalty command stays on the race entry. For tests, I would confirm that the "MnuVaV" entries at indices 2, 3 and 4 open the series listing for the matching programme, and that "MnuPen" sits at the race index. I would also confirm that a listing title for practice omits the caption while free practice and later include it.